The cell grid beneath our data grid carries machinery that nothing in this program uses. It has a four-way scroll-bar style although only a horizontal bar is ever shown, a vertical bar path, a sub-cell pixel shift for columns, frozen rows, and layout that is rebuilt from scratch on every scroll call. All of it makes the scrolling code hard to follow and to test. Trim the grid down to what the data grid actually needs: a horizontal bar that is either on or off, and one cached layout. Scrolling, clamping and bar positions must behave exactly as they do now.

Today `CellGrid` keeps a `scrollBars_` style with None, Horizontal, Vertical and Both. `RefreshScrollBars` runs a `setRanges` lambda that handles both bars. It sets each range to `kScrollRange` or 0, clamps `leftCol_` or `topRow_` to `MaxTopLeft()`, and then writes both thumb positions, computing the vertical one inline with `RoundedQuotient`. `SetTopLeft`, `BringCellIntoView` and `HandleScrollMessage` each call `ComputeLayout()`, which builds a fresh `GridLayout` every time even though a cached `Layout()` already exists and is keyed on the client size. `ShiftPixels` also folds a leftover `pixelShift_` into the column distance. The only client is `DataGrid`. It sets the style to Horizontal or None, and it returns early in `HandleScrollMessage` for anything other than column scrolling without row select, so the vertical branches and the pixel shift never do any work.

I plan to replace the style enum with a single `showsHorzBar_` flag. `UpdateHorzScrollPosition` and `RefreshScrollBars` will bail out when it is false. `RefreshScrollBars` then becomes a horizontal-only `setRange`. It is still run a second time if the client width changed, because a bar that appears or disappears narrows or widens the client and so moves `MaxTopLeft().Col`. After that it updates the thumb and calls `MoveTopLeft` with the old left column and the current `topRow_`, since this function no longer touches the top row. I could keep the enum and just drop the Vertical and Both values, but a two-state enum says nothing a bool doesn't. `DataGrid::ApplyScrollBarSettings` becomes a direct `SetShowsHorzBar(horizontal)`, and the constructor's explicit Horizontal call goes away.

For layout, every caller switches to `Layout()`. One subtlety matters here. `SetTopLeft` and `RefreshScrollBars` take the layout as `before`, then change `leftCol_` and call `ForgetLayout()`. So `before` must stay a copy (`const GridLayout before = Layout();`) and not a reference into the cache, or it would silently become the new layout. The helpers `FirstCellToFit` and `AxisRange` move onto `AxisLayout`, since they only read that struct. `CellStart` goes away in favour of `Layout().Columns.ShownStart`. That changes what a caller sees past the client area: `CellStart` clamped with `qMax(0, …)`, so it gave 0 there, while `ShownStart` returns -1. Any caller that relied on the clamp needs a look. `WholeColsInView` and `WholeRowsInView` become `WholeCellsInView()` on the axis, and `DataGrid::TopLeftChanged` uses that for the external bar's page size.

Dropping the pixel shift removes `PixelShift` and `ShiftedFixedEnd` from `LayOutAxis`. Scrolling cells now start at `FixedEnd`, and `CellsEnd` starts there too. In `ShiftPixels` the column branch only forgets the layout. Frozen rows become a constant zero, so `FrozenCount` is computed for columns only.

There are edge cases to keep. The clamp of `leftCol_` to `qMax(fixedCols_, maxLeft)` after a resize must stay. The range must stay 0 when `maxLeft` is not greater than `fixedCols_`, so a grid whose columns all fit has nothing to scroll. Hidden columns with width -1 must still be stepped over. The second range pass must still happen when a bar toggles.

The tests follow the API. The defaults test checks that the horizontal bar is shown where it used to compare against the Both style. The layout tests read `Layout()` in place of `ComputeLayout()` and `Rows.WholeCellsInView()` in place of `WholeRowsInView()`. The column-start checks use `ShownStart`, expecting 638 for column 6 and -1 for column 8 beyond the client. The narrow-client scenario should still land on left column 8 with thumb position 127. A page down at 850 pixels should still bring column 6 first. These pin down that behaviour has not moved while the structure shrank.